When the question editor reloads its file after a direct edit, passing its own current unit and unit name, the load loses both: the editor ends up with no unit, an empty name and a failed load. Reloading from the editor's own state should keep the unit, its name and its questions.

LoadQuestionEditor takes the unit and its name as const references, and its first step is to reset the state with s = QuestionEditorState{}. When the caller passes s.ref and s.unitName, those references point into the state being cleared. After the reset, ref reads as a default UnitRef. The ref.Section < 1 check then returns a failed report, and the name copied back is empty. I could require every caller to copy the values first, or save copies inside the function before the reset. Taking both by value is simpler: the copies are made before the function body runs, no caller has to remember anything, and unitName can then be moved into s.unitName. The header comment should say why they are copies.

A test should load unit {1,1,2,0}, then call LoadQuestionEditor with s.ref, s.unitName and s.newUnitMode. It should check that the load succeeds, that the name is still 単元, that s.ref is unchanged, and that the question memo is read again.